With sampling iterations on, the multi-analysis runner can start analyses whose iterations together do not fit in memory, and only shows it after hours of swapping. It should fail at the start with a clear message. That needs to know which input columns each analysis actually reads.

Today a Table resolves names through index_ to positions in columns_. find(), the typed accessors such as dbl(), and has() look columns up by name, but nothing records which columns a computation touched. To size iterations I want to run an analysis over its table and then ask what it read. I will add a mutable vector<bool> looked_up_, indexed by position in columns_, plus looked_up(name) and a const clear_lookups(). The marks are mutable because nearly every read goes through const accessors. I prefer this to wrapping the table in a recording proxy, which every caller would have to adopt.

clear_lookups() empties the vector. So marking must grow it on demand, and looked_up() must treat a position past its end, or an unknown name, as false. A has() on a column that does not exist has no position to mark, which seems fine.

The .cpp side still needs the marking in each accessor. Tests should check:
- a fresh table reports nothing read;
- dbl() and has() each set the mark;
- clear_lookups() resets it.